Importing many images into the store is slow because every image's catalogue row and thumbnail row is committed through a rollback journal. Each commit creates a journal file, flushes it twice, deletes it and flushes the folder. The catalogue and thumbnail files should commit more cheaply during imports. A power cut must still never leave a catalogue row whose image or thumbnail was lost. Image files must keep their current behaviour. Once a data set is closed, or a program exits with it open, every store file should again use a rollback journal and have no log files beside it.

Today `OpenStoreFile` sets `journal_mode = DELETE` on every store file. `StoreImport` keeps its own catalogue connection in `m_catalogue` for the whole batch. The journal mode is right for image files: the rollover rule reads the file's length, and large images should be written once. For the catalogue and thumbnail databases it is costly, because each import commits small rows there, and every such commit pays for a journal that is created, flushed, deleted and its folder flushed. A write-ahead log needs one flush per commit. The log only pays off if it lives across imports, so the connection has to stay open between them.

I will generalise what the image cache already does. It keeps a path, a file identity and a connection. I will pull those into a small held-file type with `holds`, `use` and `release`. `ImageStoreCache` then holds three of them: the image database, the catalogue and the thumbnails. `imageTable` becomes a thin user of the image one. The rule for which files get a log is a name check: anything not starting with "snvi" is logged while held, and only those skip the DELETE pragma in `OpenStoreFile`. I prefer this to a per-call flag because it keeps the decision in one place. Keeping the catalogue in `StoreImport` would not help, since the log would still be folded back and deleted whenever that connection closed.

On `use` I switch the file to WAL, set `synchronous = FULL` and cap the log with `journal_size_limit`. FULL matters because the catalogue row is written after the image bytes, and a catalogue commit must not outlive a power cut that its image or thumbnail did not. The WAL switch can fail when another connection is reading. In that case I catch `EngineError` and let the journal serve this time. A fresh WAL connection has not joined the log yet. If another connection closed then, it could checkpoint and delete the log, so I issue a cheap read of `sqlite_master` to join it. On `release` I switch a `wal` file back to DELETE, so that other programs and read-only copies find a normal rollback file. If that fails because another connection is reading, the log stays until the next release.

Other parts have to change too. `ImageStoreCache::release` now releases all three files, and a separate `releaseImages` drops only the image connection and table. The error paths in `addImage` have to call `releaseImages`, not the full release, so that a failed image write rolls back its own journal without dropping the catalogue's log. `StoreImport` switches to using the held catalogue. `rebuildIfUnfinished` must release a held catalogue or thumbnail file that points at the doomed path. It must also delete `-wal` and `-shm` along with the file, because a stale log next to a recreated database could be replayed into it. The code that writes thumbnails probably needs to go through the held thumbnail file as well, and I still have to check that.

Edge cases to handle: the file can be replaced under a held connection, which the file-identity check in `holds` catches. A program can end with its data set open, which relies on the data set owning the cache and releasing it on exit. Compaction and repair of a damaged thumbnail file should carry its log aside with it.

Tests should pin down three things. After two imports with thumbnails, `-wal` files exist beside the catalogue and `snvt0001.dat`. After the data set is reset, header byte 18 of both files reads 1 and no `-wal` or `-shm` remains, while the imported data is still readable. A child process that exits with its data set open leaves the catalogue in the same state. Finally, a damaged thumbnail file with a log beside it is repaired into a clean, empty file, and its log is kept with the `.damaged` copy.